Several endgame helpers in the evaluator take arguments that the Position they already receive can supply. Callers have to pull each side's pawn bitboards or non-pawn material out of the position, pass them in, and the helper then picks between them by colour. Promotion-square and relative-square arithmetic is also written out by hand in several places. I want these signatures trimmed and the repeated square logic shared, with evaluation results left exactly as they are.

Today evaluatePawnEnding calls isBlockedPawnEnding with pos.pieceBB[White][Pawn] and pos.pieceBB[Black][Pawn] as well as pos. Inside, the helper picks own and theirs with a strongSide == White ternary. endgameScaleFactor works the same way with pos.nonPawnMaterial[White] and [Black]. Both helpers already take pos, so these extra parameters only add noise and leave room for passing them in the wrong order. I will drop them and index pos by strongSide and weak directly. That gives the same values, since each ternary only chose the array entry belonging to that colour. Every call site has to change too. Here that means the blocked-ending check and the scale call in step 18. Any other callers or declarations in headers still need a look.

The queening square in evaluatePawnEnding is built by hand with makeSquare(fileOf(s), c == White ? 7 : 0). The endgame file already has a promotionSquare with exactly that body, but it is local to that file, so I will move it somewhere both files can reach. The outpost code also computes Black's relative square as 63 - s, which I will switch to relativeSquare. That only holds if relativeSquare mirrors the same way, and I need to check this because a vertical flip differs from 63 - s. Tests should check that evaluation of a fixed set of endgame and outpost positions stays bit-identical.